Deleting a staged export row currently removes it by its key no matter what state it is in. If a send has claimed the row, or an answer has been stored for it, between the moment the screen looked at the row and the moment the delete runs, that row is lost. A row that already has a receipt, or is waiting for an answer or a query, must never be deleted. The delete should respect that rule against what the database holds at that moment, and should tell the caller when it kept the row.

Today pDeletarRegistroDoBanco returns true when the staging table does not exist. Otherwise it runs a plain "Delete From … Where" on the full staging key, bound through ChaveStaging::pVincular, and reports only whether the statement failed. It never looks at the row's receipt or status. Any rule about which rows may be removed therefore lives in the callers, which read the row first and delete it later. That leaves a window in which a concurrent send or a stored answer changes the row, and the delete still goes through.

I will state the rule once as a static fDeletavel: the receipt is empty and the status is at or below TStatusExportacao::Erro. Callers can check it in memory. The same rule also goes into the delete's own WHERE clause, so the read and the delete happen in one statement. Locking the row first or wrapping the check in a transaction would be heavier. A caller-side check alone keeps the window open. The receipt and status columns come from fColunaStaging with the "Recib" and "Statu" radicals. Coalesce and Trim make a null or blank receipt count as empty, and Coalesce makes a null status count as 0, to match fVazio and an unset status.

A delete that matches nothing is not an error, so I need a second step to tell "kept" apart from "deleted". After the delete I run a "Select First 1 1" on the same key. If a row is still there, the rule kept it and the method returns false. A real database failure still goes through kErroDeletar, but a kept row returns false without any message. The header comment has to say this, and callers probably need a look so they treat false as "kept" and do not report it as a failure. Tests should cover several cases. A row with a receipt is kept and the method returns false. A row with status above Erro is kept. A blank-receipt row at Erro, or with a null status, is deleted and the method returns true. A missing table still returns true. fDeletavel should agree with the SQL on each of these cases.